The storyboard header and its implementation do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword when they should be indented, and several declarations and calls run past the column limit. Short template declarations are also split across two lines for no reason. The wanted outcome is that both files match the rest of the codebase under the project's formatter, so later diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

At the moment the `StoryboardSegue` and `Storyboard` classes put `public:` and `private:` at column zero. The project style appears to want them indented by two spaces inside a four-space body. Some lines also run long. Examples are the `StoryboardSegue` constructor's initializer list, the `addSegue` declaration, and in the implementation the `Storyboard::segue` definition and the two `foundation::raise` calls in `instantiateViewController`. The templated `addScene<T>` puts `template <class T>` on its own line, while the formatter's settings probably merge short template headers onto the declaration line. None of this is a bug. It is drift that shows up every time someone runs the formatter on a nearby edit.

I am only reflowing existing tokens. I'm not renaming anything or touching semantics, because mixing behavioural edits into a formatting pass would make it hard to review. The parameter lists, the order of member initialisers and the `raise` arguments stay exactly as they are. That includes the message strings, which must not be split or reworded. In the `raise` calls I move the line breaks onto argument boundaries so each string literal stays on one line.

The header and the implementation go together because `addSegue` and `segue` are declared in one and defined in the other. There is no new behaviour to pin down. The check is that everything builds and the existing storyboard tests pass unchanged. Running the formatter again over both files should then produce no further changes.